Saving settings through the privileged copy, and stopping running agents first, is shared code that checks at runtime which program is calling. Only the settings application should be able to save this way. Other programs should be limited to writing the file in place. Error reports from a save should read as they do now.

Today Methods::SaveSettings decides its own behaviour. It calls killAgents only when program() is Program::SettingsApplication. It then either writes in place or calls the file-local writeThroughPrivilegedCopy, which reads Globals::savedAuthorization itself. SavePrefs wraps SaveSettings(false). So any program that includes the shared header can reach the privileged path. I want the settings application's file to own SavePrefs and killAgents, and the settings file code to expose writeThroughPrivilegedCopy in a SettingsFile namespace that takes the authorization as an argument. SaveSettings then only handles the direct case and throws for anything else.

SavePrefs nests handledOr under "Methods.SavePrefs" and then "Methods.SaveSettings", so failures keep both context names as before. It kills agents before copying so that no agent started earlier writes older state over the new file. killAgents now runs through sharedRunner() with kAgentName. Whether that runner carries the saved authorization the old dedicated shell had still needs a look. The includes across the project move from model/Methods.h to the split headers. Tests should pin down two things: SavePrefs stops agents before the copy, and SaveSettings(false) is handled and returns false.